When the connection settings carry a login or password with characters such as "@", "#", a blank or other bytes a URL may not hold raw, status posts fail or the endpoint gets the wrong Basic credentials. The endpoint should receive exactly the login and password from the settings. An operator's existing "%XX" escapes should keep decoding as they do now.

Post hands the URL straight to libcurl through CURLOPT_URL. The credentials in that URL are whatever the settings' login and password are, written raw. libcurl refuses a URL whose credentials hold a raw "@", "#" or blank, and it percent-decodes "%XX" in them. So a password like "p@ss" or "two words" never arrives as SplitURL reads it. The fix belongs in the URL given to curl: escape only the credentials part, found exactly the way SplitURL and MaskURLPassword find it. The route, query and host keep their "@", "#" and blanks. I could pass the credentials separately through CURLOPT_USERNAME, but the outbox path only has the composed URL. A shared helper next to MaskURLPassword keeps the two paths consistent.

I'll move the credential-finding logic into one function that both helpers use. Unreserved characters and ":" stay as they are. A valid "%XX" stays, so "%40" still means "@". A lone "%" becomes "%25". Control and non-ASCII bytes get escaped. Tests should cover the escaping itself and the decoded Basic header at a recording endpoint, for both the fresh-post path and the composed-URL path.